When PATH is unset, looking up a GitHub token by running `gh auth token` can pick up a `gh` program from the current folder. A program there should never stand in for the real CLI. With no PATH, no token should come from the current folder.

Right now token_from_program hands the program name to g_spawn_sync with G_SPAWN_SEARCH_PATH every time. When PATH is unset, GLib's search falls back to a default list that includes the current folder. So running from a folder that holds a file named gh runs that file, and its output comes back as a token. My plan is to refuse a bare name, meaning one with no slash, when PATH is missing. The existing absolute candidates already cover the usual install locations. For names that contain a slash I use G_SPAWN_DEFAULT, because a path search means nothing for them. I am not setting my own PATH in the child, since that would only swap one guessed default for another.

The test writes a gh into bin_, changes into that folder, unsets PATH, and resolves with no environment token. It expects no_token() and restores the previous working folder before the assertion. I still need to check that the fixture puts PATH back between tests.